A large ID3v2.4 comment is left in the file when it is Latin-1 and decoded when it is UTF-8. Only a narrow reader unit test checks this. It should be checked by the end-to-end test that compares the frames delivered with and without leaving bodies in the file, and the duplicate check should go.

The reader test FrameSizesAreReadTheWayTheWholeTagWalksBest ends with a loop over encodings 0 and 3. Each pass builds a version-4 tag holding one COMM frame: the encoding byte, "eng", a terminator and 300 bytes of 'c'. It calls ReadId3v2Frames with a threshold of 100. For encoding 0 it expects the first carried entry to be InFile. For encoding 3 it expects exactly one decoded frame. That pins down where the frame lands, but not that the frames delivered in the end match those from a normal read. The table in LeavingBodiesInTheFileDeliversTheSameFrames is built to check exactly that.

So I am moving both cases into that table. One row is a Latin-1 comment with a trailing count of 1. The other is a UTF-8 comment, marked as decoded, with a count of 0. That count is probably the number of bodies expected to stay in the file. Both rows use the table's own large payload, so they follow the same size rules as the other large frames there. Once that is done, the loop in the v2.4 reader test is redundant, and I delete it. The rest of that test stays as it is.